The port-check code uses bare member names such as nState, address, bIpv6 and strMessage in its two structs: the TCP table row and the port-in-use report. Other classes in the project, such as CPortCheck, already use the m_ prefix (m_eState, m_nOwnerPid). That makes these structs read differently from their neighbours, and a reader cannot tell at a glance whether a name is a member or a local. The members of these structs should follow the project's m_ naming convention. This is a pure rename: behaviour, messages and log text must stay exactly as they are.

The two structs in the port-check header, CTcpTableRow and CPortInUseReport, declare their members without the m_ prefix. Code nearby, such as CPortCheck with m_eState, m_nOwnerPid and m_strOwnerImage, already uses it. The run model's inner CRun struct is being brought to the same convention at the same time. The fields here are bIpv6, address, nPortField, nState and nPid, plus strMessage, strLogLine and strRestartLogLine. They appear throughout ListensOnConsoleEndpoint and DescribePortInUse.

I'll rename them to m_bIpv6, m_aAddress, m_nPortField, m_nState, m_nPid, m_strMessage, m_strLogLine and m_strRestartLogLine. The byte array becomes m_aAddress, with an a prefix for an array, rather than something like m_address, so the type prefix stays consistent with the other names. I keep the default member initializers and the comments on m_nPid and m_strRestartLogLine unchanged. I could add accessors instead, but these are plain aggregates that callers and tests fill in field by field, so a rename is the right scope.

In this file the logic must not move. That covers the listen-state and port test, the loopback and any-address comparison for IPv4, the all-zero and IPv4-mapped checks for IPv6, and the formatted message and log strings. Only identifiers change, so any continuation-line alignment that shifts is cosmetic.

Every user has to follow the rename or the build breaks. That includes ReadTcpRows, which fills rows from the IPv4 and IPv6 tables, and CheckConsolePort, which copies the listener's pid. The unit tests' Row helper and their assertions on m_nPid and the three report strings also need updating. Other users of these structs probably exist too, and a full build will surface them. No new test is needed. The existing PortCheck tests, which compare the exact message and log texts and pick the pid-1234 listener, should pass unchanged and confirm the behaviour stays the same.